The exit-code test treats a tiny made-up text file as its "not an archive" input. That may not be a realistic non-archive. The bad-input row should use a real, larger non-archive file that the test corpus already provides, so the expected exit code and message reflect actual non-archive detection.

Today ReadingCommands.ExitCodesAndMessagesFollowTheOutcome writes "this is not an archive at all" into garbage.rar inside the temp dir and feeds that path to the reading commands. The input is only a few dozen bytes, so the reader probably rejects it for being too short rather than for lacking a signature. The row then may not exercise the path it is meant to cover. The test already skips via HaveCorpus() when the corpus is absent, so a corpus file adds no new dependency. MANIFEST.tsv under the corpus rar directory is plain text that really exists, and it is the natural choice.

I keep the variable name garbage so the table rows that use it stay as they are. I drop the line that writes garbage.rar. The new path ends in .tsv, not .rar. Any expected output that echoes the file name, or any command that keys on the extension, needs a look. The row should still pin down the same exit code and message for a readable non-archive input. That keeps it distinct from the missing, unreadable (secret.rar) and directory (folder.rar) cases.